Two problems in the GTK backend. First, a resizable window that asks for a size, or a minimum size, larger than the screen opens partly off-screen: on a small monitor or a low-resolution display the title bar or the bottom edge can't be reached, and the user can't even shrink it below the minimum. Such a window should open fitted to the usable area of the monitor it appears on, frame included, and centred. Second, a process that starts with only its tray icon draws its later web views without GPU compositing. They should render the same as in a windowed start.

Today create_window passes def.width and def.height straight to gtk_window_set_default_size, and sets def.min_size as a GDK_HINT_MIN_SIZE geometry hint unchanged. Nothing compares either with the monitor. A page that asks for 1400×900 with a 1200×800 minimum therefore overflows a 1366×768 work area. Because of the minimum hint, the window manager won't let the user pull the window back inside. Non-resizable windows are different: they size to their content's request, which the page fixed on purpose, so I leave them alone and only look up a work area when def.resizable is set.

To pick the monitor, I follow where GTK will centre the window: the monitor under the pointer from the default seat, then the primary, then monitor 0. I use gdk_monitor_get_workarea so panels and docks are excluded, and I give up if the area is empty. Width, height and both parts of the minimum are clamped to that area before the default size and hints are set. I move the hint code into a small set_min_size helper because it is now needed in two places. The page lays itself out for whatever size it gets, so clamping is enough and scaling isn't needed.

Clamping the client size doesn't account for the window manager's frame, and before mapping there is no reliable way to know it. So I remember the work area on the Win and connect a one-shot map-event handler that disconnects itself first. It compares gdk_window_get_frame_extents with the client size to get the decoration's share. If the frame still reaches past the area, it lowers the size, and the minimum if one was given, by that share, resizes, and moves the window to the centre, taking the frame into account. If the frame already fits, nothing moves, so ordinary screens see no change. I clamp to at least 1 pixel so a tiny work area can't produce zero or negative sizes. An alternative is to maximise whenever the size doesn't fit, but that changes window state and, with a minimum involved, doesn't lift the hint.

The GL problem comes from the windowless start. It hides GDK_GL around gtk_init_check so the GL driver isn't mapped for a tray-only process, then restores the variable. But GDK has already read its setting, so GL stays off for the process and every later web view draws without GPU compositing. My fix is to put the original value back, or an empty string, which GDK treats as its default since it only reads the variable when it is set. Then I call gdk_pre_parse_libgtk_only (deprecated, so wrapped in the ignore-deprecations guards) so GDK reads its options again, and only when the display opened. GL is then set up lazily when the first web view asks for it. The existing restore, set or unset, still runs afterwards, so children keep seeing the user's environment unchanged. The program name isn't set yet at that point, so re-parsing derives the same window class.

I also update the comment above gl_setting, since the claim that a later web view draws without GPU compositing stops being true.

Tests should run on a display whose work area is smaller than a configured resizable window. They should check that the window's frame lies inside the work area, is roughly centred, and can be resized down to the clamped minimum. They should also check that a non-resizable window keeps its size. For the tray-first start, a window opened later should render like one from a windowed start. The new X helpers for grabbing settled frames, clicking and typing probably serve those comparisons.